The preview tells less than a run would. It warns only when the page is not writable or its folder takes no new file. It stays silent on the other things a run refuses before writing, such as a page another instance holds locked or a backup name that is the page itself. A page a run refuses as it opens it, a FIFO for example, ends the preview as an error instead of being reported. The preview should warn of exactly what a run would refuse, in the run's own words, and should still show its summary in those cases.

Today the preview has its own way of opening the page. `OpenToPreview` fills a private `PreviewedPage` through `OpenWritableIfAllowed`, `RealName` and `GetFileInfo`. `Refusals` then checks two things only: the writable flag and `MayCreateIn` on the folder. The run opens through its own path and checks more. It tries the lock, compares the backup name with the page, and probably checks whether the backup is held by someone else. The two lists have already drifted apart, and they will keep drifting as long as the preview keeps its own copy. Also, any open result other than `kOk`, a `kNotRegular` FIFO included, becomes a `PageNotOpened` failure, and `Fail` prints it as an error.

The fix is for the preview to ask the run's code, not to mirror it. I open the page with `OpenPageFile` into a real `Page`, so the name, real name, info and writable flag are the ones a run would have. Then I walk `RunRefusals` with `BackupNameOf(nom_du_fichier)` and turn each refusal into a `kRefused` warning. Any entry that is not a refusal (`IsRefusal` false) means a check could not be made at all, so it stays a failure and ends the preview through `Fail`. I could instead add the lock and backup checks one by one to `Refusals`, but that keeps the duplication that caused the gap. `PreviewedPage`, `OpenToPreview` and `Refusals` go away.

The preview must never hold the lock, because it writes nothing. So it opens with `LockUse::kTry`. In that mode `CheckLock` locks a separate probe handle opened by name rather than the page's own handle. If the probe cannot be opened, the lock check simply passes. A page held by another instance is still reported as `kPageLocked`, and the preview only holds the lock on the probe while it checks, not afterwards. The wording comes from one place, `RefusalWarning`. Not writable and folder closed keep their dedicated messages. Every other refusal goes through `MessageOf` wrapped in `MsgWarnRefused`, with both names escaped.

A refusal can also come from opening itself. In that case the page is not read and no parameters are asked for. The code adds the warning and goes straight to `ShowSummary`, returning 2 if the summary prints and -1 if it does not. For that to work, `warnings`, `counts` and `facts` have to be declared before the open, not after the parameters. The folder check now depends on why `MayCreateIn` failed: only a refused or read-only cause counts as closed, so an unrelated error no longer produces a false warning.

This goes together with `File` no longer storing an error. Each call now returns a `CallResult` or an `OpenResult` with its own error number. `ShowCells` therefore takes the error from the rewind, the duplicate and `OpenForReading` directly, and the follower and walker read `reader.error()`. `read_error()` also becomes const. Every remaining `file.error()` in the preview has to go. The run side still needs a look, to be sure `RunRefusals` returns each refusal and not just the first.

Tests should cover these cases:
- A FIFO page: exactly one refused warning, a summary, no parameter prompt, and no error.
- A page locked by another process: warned of.
- After a preview: the page is not left locked.
- A backup name that resolves to the page: warned of.
- A read-only page in a closed folder: both warnings, with their dedicated texts.
- A read failure during `ShowCells`: reports the error number of the call that actually failed.